The file-replacement code no longer needs to recognise its own hidden temporary files by name, so the exported name-matching helper is going away. Its unit test has to go with it, or the tests stop building. The replacement behaviour itself must keep its existing coverage.

Today the test file has a case that checks IsHiddenReplacementOf. It accepts ".ZebResult.htm.a1B2c3" for "ZebResult.htm" and rejects near misses: a missing leading dot, a suffix one character short or long, a dash instead of a dot, a non-alphanumeric suffix character, and a different base name. That pins a strict naming pattern: a leading dot, the target name, a dot, then exactly six alphanumerics. Since the helper is being retired, probably along with whatever used it to find leftover hidden files, the test would no longer compile, and its assertions would describe behaviour nobody relies on.

I drop only that test case and leave the earlier tests alone, including the one that checks a new file appears whole at commit with the usual permissions and that the directory holds exactly one entry afterwards. That check still covers the fact that no hidden file remains. I still need to search the project for other callers of the helper, and for any header declaration or documentation of the naming scheme, so nothing dangles once it is gone.